A label can carry control characters into a saved file. A GeoJSON name such as "A\u0000B" reads as a label that holds a NUL, and so can stray escape or bell bytes. Every writer passes them through unchanged. Once a NUL is in one of our own text files, the next load of that file is cut short at that byte, so data is silently lost. The same holds for the header comment. Writers should drop control characters other than tab and line ends from labels and the header, so that each format reads back the same cleaned labels.

Today SaveWithEachWriter fills a Pointry, calls SaveData(path, "") with an empty header, and hands the result to a check. Nothing in the writers' test file covers labels or headers that hold control bytes. The readers take text as given, so a NUL in a label turns into a NUL byte in whatever the writer emits. For our own text format that byte then ends the load early. A format that escapes text may keep the character in some form, but the promise should hold for every writer, not only the text one.

I want a single rule in every writer: drop any character below 0x20 except tab and the line ends, before the text is written. That covers labels and the header. The other choice is to escape such bytes per format, for example as JSON escapes. That would make the formats disagree on what comes back, and our own text format has no escape anyway. Dropping them is simple and uniform. I still need to look at where each writer builds its label text. A shared helper probably fits best, with every writer calling it. Tab has to stay, because some labels legitimately contain one.

The edge cases are: a NUL in the middle of a label ("A\0B" should read as "AB"); several controls mixed with ordinary text, including an ANSI escape, so "x\x01y\x1F z\x1B[0m" should become "xy z[0m"; a tab that must survive; and a label made only of controls ("\0\x07"), which should come back empty and must not vanish or shift the labels after it. A final "last" point checks that nothing following those labels is lost.

For the test, SaveWithEachWriter needs a header parameter, defaulting to empty so the existing callers stay unchanged. The new test saves with the header "//made\0 by\x01 test". For each writer it should check that the save succeeds, that no errors are logged, and that every byte of the file is at least 0x20, a tab, or a newline. It should also check that the text "made by test" appears, which shows the header was cleaned rather than dropped. Finally it reads the file back and compares the Marked labels with the expected list.